Screen reader users get no role and no name for many controls in the settings window. This happens to the controls on the tabs that are built only after the window is already on the screen, which is the case for every tab except the Printer tab. Those controls must be announced like any others, including when an assistive technology starts after the window has opened.

A second problem: the first time a user picks a queue, all the remaining tabs are built at that moment, so the delay lands on that first choice. The window should still appear quickly, and the first queue choice should find the tabs already built.

Today the dialog adds every tab to its list, but only the Printer tab goes into the strip while no queue is selected. Each tab except the Printer tab is created with `Tab::BuildWhenNeeded` and builds its widgets in `buildTabs()` when it is first needed. The Printer tab is also created with `BuildWhenNeeded`, and then `printerTab->ensureBuilt()` builds it once it sits in the strip, so that its widgets are styled only once. That means every other tab builds its widgets inside a window that may already be visible.

I believe the cause is a Qt 5 behaviour. When a widget is constructed inside a window that is on the screen, Qt can create and cache an accessible interface for it while it is still half-built. That interface is the one for a plain widget, with no role and no name, and Qt keeps it. So a tab built late has controls a screen reader cannot describe.

I am taking two measures.

In `setVisible`, if the window is about to go from hidden to shown and `QAccessible::isActive()` is true, I call `buildTabs()` before `QDialog::setVisible`. Every tab is then built while the window is still hidden.
- **Repair the case.** `Tab::ensureBuilt()` runs a cleanup when `window()->isVisible()` is true. It deletes whatever interface is cached for each child widget, so the next query creates an interface of the right kind. This covers a screen reader that starts after the window has opened.

When accessibility is off, I keep the window fast. The first `paintEvent` sets `firstFramePainted` and schedules `buildNextTab`. That slot builds one unbuilt tab, calls `dropDefaultButtons()`, and reschedules itself, so user events are handled between tabs.

Building everything in the constructor would also have worked, but it would delay the first frame. Only deleting the cached interfaces would probably have been enough for correctness, but building before show avoids the problem in the first place. The Printer tab now builds directly in its constructor through `createWidgets()` and `connectOptionWidgets()`. Its `Building` parameter goes away, and so does the later `ensureBuilt()` call.

Two points still need a look:
- the old comment about double styling, since the Printer tab is now built before it enters the strip;
- whether the tab name is still set now that the constructor no longer calls `setTabName()`.

Edge cases:
- The `!isVisible()` guard stops `setVisible` from calling `buildTabs()` while the window is already visible.
- The flag makes sure only the first paint starts the chain.
- `buildNextTab` skips tabs that are already built, so it can run alongside `buildTabs()` triggered by a queue choice.
- `keyboardFocus` has to be valid by the time of the first paint.

Tests should pin down three things:
- With accessibility active, after the dialog shows, every tab reports `isBuilt()`, and a control on a non-Printer tab exposes its proper role and name.
- With accessibility inactive, after the first paint and a few turns of the event loop, all tabs are built.
- A tab built while the window is visible ends up with correct accessible interfaces.